When the server runs as root or as a Windows administrator, it rewrites the guide file even after the operator has made it read-only, and the operator's own notes are overwritten. A guide that nobody has write permission on should be left alone, even by a privileged server.

Right now RefreshGuide decides whether it may write the guide by opening it with std::fstream in read/write mode, as a test of that permission. For an ordinary user that is enough. Root, and probably an administrator, can open a file whose mode bits deny writing, so the test passes and the operator's read-only guide gets replaced. Catching the failed open is the test this code already relies on, and privilege is exactly what defeats it. So before opening, I check fs::status and return early when owner_write, group_write and others_write are all clear. On Windows the read-only attribute probably shows up through std::filesystem as missing write bits. If status fails I fall through to the existing open test rather than giving up.

The header comment on writing the guide needs to mention this case. The test should make the guide read-only, load a valid config, and then check three things: the config loads as the default, the guide's contents are unchanged, and no message is logged. That test only means something when it runs with privilege, but it is harmless without.